Several sources in the tree do not follow the project's formatting style. The usual places are short function bodies kept on a single line, one-line template specializations, and argument lists or string lists that break at inconsistent points. This shows up in the notification hooks, the startup tests, the view model, the type encodings and the selector header. A formatter run over these files produces a lot of noise, which makes real changes hard to review. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the placeholder hooks for the unbuilt lumora features, getDominantColor, getIconForBundleId and getContactPicture, each have a one-line body that returns nullptr. The pass-through replacements replaced_mainContentFrame and replaced_setPrimaryText are also written as single-line bodies that call original_mainContentFrame and original_setPrimaryText. In notificationRows, the addRow call for sel::getContactPicture wraps before the function pointer, not at the point the formatter would choose. The formatter configuration apparently does not allow short function bodies on one line. It also packs arguments up to the column limit before wrapping. So these spots differ from what it emits. The other files in this sweep show the same pattern: one-line functions outside class bodies get expanded, each `template <>` goes on its own line, and lambdas passed to bindFunction get re-indented.

I am only changing layout, not substance. The placeholders still return nullptr and keep their signatures. The encoding strings in the rows, "@@:" for getContactPicture, stay the same. The order of the rows in notificationRows is also unchanged. That order matters, because the startup test checks that every row is installed in table order. I want to avoid anything beyond formatting here, such as renaming or reordering rows, so that the history stays easy to read.

Nothing else needs editing by hand. Re-running the formatter should produce no further changes, and that is the real check that it worked. The existing tests should pass untouched, since behaviour does not move. The test file itself changes only in how its lists and calls wrap: the expected method names in DefaultsInstallEveryRowInTableOrder keep the same strings in the same order. No new test is needed. A CI formatting check would probably be the right guard against future drift, but that is outside this change.